When readings stream in, the Pass/Fail judgement parses the high and low limit texts again on every frame, even though they rarely change. Limits should be read as numbers only when their texts or the decimal separator change, so each frame parses only its own value. The verdicts must stay exactly what they are today.

Today judgeValue takes the value, high and low texts plus the separator and converts all three through localeNumberOrSentinel on every call. If either limit is NotANumber the result is NotJudged, an unreadable value is Fail, and otherwise the result is Pass when low <= value <= high. For a stream of frames the limit parsing is wasted work. I'll add a small stateful judge that remembers the last high text, low text and separator along with their parsed doubles, and re-reads them only when one of the three differs or nothing has been read yet. A global cache, or parsing the limits once in the session, would miss a change of separator.

The rest of the logic has to mirror judgeValue exactly. Tests should run the existing judge table through a single long-lived judge, so that each row exercises the cache being refreshed. They should also check that switching the separator re-reads the limits: "2,5" read under "." gives NotJudged, and switching back to "," judges normally again.